The project permissions dialog labels its access choices "ReadOnly" and "ReadWrite", which read like code identifiers and not like words. They should read "Read-only" and "Read-write", matching wording used elsewhere, such as "Gus Guest (guest, read-only)". Granting must still give the access the user picked.

Today the access combo in TdlgProjectPermissions is filled with "ReadOnly" and "ReadWrite". BtnAddClick decides readWrite by comparing currentText() with the literal "ReadWrite". If I only change the display strings, that comparison silently stops matching, and every grant becomes read-only. I could update the literal to match the new label, but then the UI wording and the logic stay tied together, and any later rewording or translation breaks granting again. Checking currentIndex() == 1 instead ties the decision to the item order. That order is fixed right where the items are added: read-only at 0, read-write at 1. For a guest the box is disabled and shows read-only. Whether a box forced to index 1 gives a guest more than reading is decided in FLogic.Grant, which probably still needs a look.

The tests that read or set the access text with the old spellings must move to "Read-only" and "Read-write". Setting the text "Read-write" and clicking Add must still list the user with "[RW]". The guest case must still show "Read-only" with the box disabled. The test that forces index 1 for a guest should keep passing.